Pictures with an alpha channel, such as PNGs in a picture folder, should load looking the way they would over black. Today only fully transparent pixels reliably come in as black. A half-transparent pixel probably keeps its full colour, as if its alpha had simply been dropped. A picture that fades out then shows the hidden colour at full strength once it is added to a library or made into a new one. The loaded picture should be opaque RGB, and each colour should be scaled by its pixel's alpha, so that what goes into the library matches what the picture looks like.

The loader already has a test, transparentIsBlack, which pins down that a fully transparent pixel comes back as qRgb(0, 0, 0) and an opaque one keeps its colour. Nothing covers partial alpha. My guess is that the loader turns whatever it reads into Format_RGB32, which keeps the stored colour channels and discards alpha. That is harmless for bitmaps. Now that PNG folders can be added to a library, turned into a new one or produced by export, semi-transparent pixels will turn up and should look as they do over black.

The simplest faithful fix is to go through premultiplied ARGB before dropping alpha. Premultiplying a colour by its alpha is exactly compositing over black, so converting to Format_ARGB32_Premultiplied and then to Format_RGB32 gives the right pixels without a QPainter pass. It also keeps the fully transparent case black, even when the pixel carries a colour behind the zero alpha, so transparentIsBlack should still hold. The output format stays Format_RGB32, with alpha 255, so callers that expect RGB32 are unaffected. I should still check the callers in addpic and the new-library code to confirm they need nothing more.

The test should write a small ARGB32 PNG filled with one pixel value, load it, and check that the result is Loaded, that its format is Format_RGB32, and that a far-corner pixel is opaque and close to the expected colour. Premultiplication can round either way, so I compare each channel within one rather than exactly. The cases should be opaque, fully transparent with a colour behind it, about half alpha, alpha 1 on white, and alpha 254. The two near-extreme values catch off-by-one scaling and any special-casing of the 0 and 255 ends.